The random float spread used by the blink timer and effects comes from a game-level helper. Other code already draws from the platform random generator. Effect and board code should take float spread from that one shared platform source, so every random value comes from the same generator and behaves the same way.

Right now TBoardMahjong::OnBlinkTimerEnd restarts mBlinkTimer with GameRandomFloat(5.0f, 10.0f), pulled in through game/GameRandom.h. EffectChange3One and EffectOneBomb use the same helper for their scale durations. EffectChange3One also calls orv::Rand directly, and it builds its own start scale from Rand() % 32767 / 32767, so this code already depends on the platform generator. I want one float helper in platform/Random.h, next to Rand and SeedRand. It would return (Rand() % 32767) / 32767 of the way from a to b, and every call site would switch to it. That keeps the float spread driven by SeedRand.

Because the result is a fraction strictly below 1, it never quite reaches b. For the blink timer that means a range from 5.0 up to just under 10.0. I should still check whether the old GameRandomFloat had the same bounds. Each file that included game/GameRandom.h needs platform/Random.h instead. A test should seed the generator and check that the helper stays within its range and repeats the same values after reseeding.